ugraph reads only plain edge lists, so Matrix Market coordinate files, a common way to share sparse graphs, cannot be used without converting them first. I want ugraph to accept them directly. Each entry's row and column should become a link, and any values after them should be ignored. Comment and blank lines should be skipped. Entries with no column, or outside the size the header declares, should be refused with a clear message that gives the true line number in the file. Edge lists must keep working as they do now. The reader should also be able to read a file a second time and hand each link to a caller, for example to write results, without joining it again.

Right now, when node ids are numbers, read_edge_lines tries usual_number_line on each line first. That fast path takes a digit run of at most 18 digits followed by a space, tab or comma. Any line it cannot take goes to read_line, the general parser for the edge-list grammar. Pairs fill a LinkBatch, with a prefetch of the direct slot guarded by `node <= DIRECT_IDS`. join_batch then marks each node, calls unite, counts the link, and keeps it when a LinkStore is given.

A Matrix Market entry needs a different grammar. It has a row and a column, then possibly values that must be skipped. Lines starting with '%' are comments. A comma is not a separator. Both indices must lie between 1 and the declared rows and columns. I will carry rows and columns on EdgeReader and treat `rows > 0` as matrix mode. The header itself is parsed elsewhere, and the fault line gets the header's line count added when it is reported.

I don't want a separate scanner. I keep the fast path and give usual_number_line a flag that turns off comma as a separator in matrix mode. A plain "i j" line then still goes the quick way. If the fast path gives a pair outside the matrix, I drop its result and let the general route parse the line again, so the fault message comes from one place. Lines with trailing values probably fail the fast path and land in the general route too. For matrix mode that route is a new entry reader rather than read_line, because read_line's edge-list rules (names, quotes, its own comment handling) are not the entry grammar.

Some edge cases need care:
- Blank lines and '%' lines are skipped.
- A row or column with no digits, or digits followed by something other than a blank or the line end (such as "1.5" or "1,2"), is a bad_entry.
- A row or column longer than 18 digits could overflow in digit_run, so I count digits and treat such a value as outside. The same goes for a zero index.
- For the outside message I record the field from the row's start to the column's end. The report then reads "entry … is outside the R by C matrix".
- Values after the column are never parsed; the reader moves past them to the line's end.

The second read needs a visit callback. When it is set, join_batch still marks the node and counts the link, but passes (a, b) to the callback and skips both unite and keep. That makes a replay pass cheap and leaves the union-find alone. I am also changing the prefetch guards from `<= DIRECT_IDS` to is_direct on the index. The node index now reports its own fullness through is_full and LAST_INDEX, so whether a slot is direct belongs to the index too.

Alongside this, the reader header needs the new fields and the bad_entry and outside faults. report_fault needs the matching messages and the line offset. Format detection has to send a file starting with the MatrixMarket banner down this path. Every caller that builds an EdgeReader needs a look, so that rows is zero and visit is null where matrix mode and replay are not wanted.

Tests should cover these cases:
- An entry with trailing real values becomes one link.
- '%' lines and blank lines are ignored.
- An index of 0, one above the declared size, or one longer than 18 digits reports outside at the header-adjusted line.
- A missing column or "1,2" gives bad_entry in matrix mode, while a comma line is still accepted in an edge list.
- A visit pass counts the same links without changing the components.